When a geometry with more than one skin goes through copying or conversion, only the first skin survives. Cluster copies also lose fields such as the associate model, link mode, multi-layer flag and parent matrix. Every skin, with every cluster field, should carry over so that skinned meshes keep deforming correctly.

Today KDuzCopySkin reads only GetSrcObject(KDuzSkin::ClassId(), 0). It strips skins from the target through its deformer list. It copies the name and deform accuracy but not the skin's multi-layer flag. ConvertSkin in the geometry converter likewise takes skin 0. Its ConvertClusters copies a fixed set of cluster fields: link, link name, associate model name, user data and three stored matrices. The associate model itself, link mode, multi-layer and the parent matrix are left out, and link mode is then overwritten there anyway. Both places repeat the same work, so I'll move it into shared helpers declared in this header. One copies cluster settings, one lists a geometry's skins in connection order, and one disconnects and destroys them. Both callers then loop over every skin.

The parent matrix is only copied when IsTransformParentSet. When a skin or cluster fails to create, the loop moves on to the next one instead of returning. In the converter, the orphaned converted clusters still get destroyed. A test should give a geometry two skins. It should check that every conversion keeps both skins in order, along with each cluster field and the remapped indices.